When a message's line in the account's index changes, for example its flags, but the message file's stamp and due time stay the same, the scan keeps using the remembered record and does not look at the message again. The change in the index then goes unnoticed until the message's own file changes or its moment comes. The scan should re-open a message whenever its index line differs from what was remembered.

Today RememberedList::Add copies the known record whenever FindRemembered returns one. The only things that make a message be opened again are its stamp and its due time, so a changed index line, such as NoFlags becoming Mark3, is invisible to the scan. To fix this I keep a 32-bit digest of the index line in RememberedMessage and pass the line into Add. If the digest differs from the stored one, Add builds a fresh record with AlwaysDue, the same as it does for a new message, so it is opened at once. A digest is cheaper than storing the whole line in the names buffer. A rare collision would only delay the re-read until the stamp changes or the message falls due. I use FNV-1a.

The caller in ScanEntryList has to pass the current line. Fresh records need the digest too, so that the next scan can compare against it. The test gets a new case in which only a's index line changes from NoFlags to Mark3 and the index is restamped. It expects "a" to be opened but nothing to be released. Separately, the benchmark's skip of duplicate held sizes should compare against the previous cell in general, not only the case where 50 equals entries/10.